When a schema upgrade step fails, foreign keys stay switched off on the connection. The rest of the session then runs without them. A database whose stored version is newer than ours still gets our indexes added. A caller asking whether the failure was transient may be answered from an older, unrelated failure. Tests also cannot take a library to a chosen intermediate version through the real upgrade, so the test fixture repeats the schema statements by hand. I want foreign keys back on after every step, a newer schema left untouched, and a way to upgrade only up to a given version.

Today RunStep turns foreign keys off, begins a transaction, runs the table steps and the version write, and commits. Foreign keys only come back on at the end of UpgradeDatabase, after the whole loop. If a step fails, RunStep returns false straight away and UpgradeDatabase returns too, so the pragma to turn them on never runs. The connection stays open with foreign keys off for as long as it lives. The failure branches are also duplicated: rollback and commit failure each call ClsSettings::Destroy on their own path.

I'll split the transaction part out of RunStep. The inner part begins, runs the steps and commits or rolls back. It has a single exit for every failure after the transaction has begun, where the settings store is destroyed because it may hold values from writes that were undone. The outer part turns foreign keys off before the transaction, because SQLite ignores that pragma inside one and table rebuilds need it off to drop and recreate parents. It logs dangling rows only when the step succeeded, and then turns foreign keys on again whatever happened. If the step succeeded but the pragma fails, that becomes the error. If the step already failed, its own error is kept, because the step's failure is the more useful message. The final pragma in UpgradeDatabase can stay. It costs little, and when no step runs at all it is the only place foreign keys get turned on.

The transient question goes through the connection. Now that ClsDatabase can forget its last failure, both entry points should call ForgetFailure first. Then LastFailureWasTransient describes this upgrade and not some earlier failed statement. The new NoteFailure in Commit keeps the error code alongside the text after the internal rollback, so a refused COMMIT is still classified correctly. I also want to check what the true argument to Next does in LogDanglingForeignKeys. It probably relates to how recordset failures reach the connection, and that needs confirming.

For a database newer than currentSchemaVersion, we already log a warning and open it as it is. But then we call ClsSong::CreateIndexes on a schema we don't know, which contradicts that warning. I'll skip index creation when the version is newer.

For tests, I'll pull the version read and the stepping loop into helpers. Then a second entry point can upgrade to a target clamped to currentSchemaVersion, without index creation or the newer-version warning. With that, the fixture can drop its hand-copied CREATE statements and the per-class UpgradeTable loop and go through the real steps. Settings-read failure will now report the settings' own error text rather than wrapping it in the "Failed to read the database version" message. That is acceptable, but callers that print it should still read sensibly, so they need a look. On success the target entry point clears error so callers don't see stale text. The rest of the file is reformatting and include ordering, which doesn't change behaviour.

Tests should pin several things. After a step that fails, PRAGMA foreign_keys reads 1 and the stored version is unchanged. After a failed commit, the settings are read afresh. A database stamped newer than current gets no new indexes. Upgrading to an intermediate version leaves the later tables absent. A busy failure during an upgrade, following an older non-transient error, is reported as transient. The existing state-upgrade test should pass using UpgradeTo(19) and then UpgradeTo(69).